The test newProjectLeavesTheOldHelpOut wraps a chained call to test::readWithChmlib(...).value_or(...).keys() by splitting inside value_or's argument. That does not match the layout the project's formatter produces. The file should follow the formatter's layout, with no change in what the test does.

Right now the lambda in newProjectLeavesTheOldHelpOut assigns names from test::readWithChmlib on the compiled .chm file. It falls back to an empty QMap<QByteArray, QByteArray> through value_or and then takes keys(). The line break falls in the middle of the value_or argument. That makes the chain hard to read, and it is probably not what the formatter would emit, so a format check would keep flagging it. The cleanest fix is to lay the chain out the way the formatter does: the first call on its own line, then .value_or(...) and .keys() each on a continuation line, aligned under it. I won't tweak it by hand into some other shape, and I won't fence it off from formatting, because either choice would just fight the tool on the next run.

This is layout only. The same path is read, the same empty-map fallback is used, and the same keys feed names, so the hhc exit-code check and the returned pair stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter run over this file should report nothing further. The same formatting pass is likely reflowing long lines in sibling files too. Those need their own look, because some of them also carry real behaviour changes that should be reviewed separately from the whitespace.